The screenshot tools each build the same setup by hand. They create a QApplication, a settings store held only in memory so the user's settings are not touched, run startup and build and start a MainWindow. Each tool also grabs widgets to PNG files in its own way, with its own error message. The font-dialog tool and the main-window tool carry near-identical copies of this code. Any fix, such as when pending events get processed before a grab, has to be made in several places. The tools should share one setup and one picture-saving path, and their usage, messages and exit codes should stay as they are.

Today the font-dialog screenshot program makes a QApplication, a vexo::MemorySettingsStore, a StartupState from RunStartup with VEXO_PROGRAM_DIR, and a MainWindow with a null UI pointer, then calls Start(). Its local Save helper returns false for a null widget, processes events, and saves window->grab(). The main-window tool does the same setup, but it passes an UnattendedUi. It calls processEvents and grab().save inline at each of its picture sites, and the help-window site saves without processing events first.

I plan to move the setup into a shared rig in a header that both tools include. The rig owns the application, store, state and window, and it takes argc and argv plus an optional UI pointer, so the main-window tool can still pass &ui. The tools reach the window through a reference. There will also be one save function that takes the widget, the path and the full message text, and prints that text itself. I keep the messages per caller so the existing wording stays word for word. I want it to accept a QString path as well as argv strings, because the G-code and help pictures build their names from QString. The main-window tool still calls QApplication::topLevelWidgets directly, so it probably still needs the QApplication header through the rig's header or its own include. I need to check that.

The null check from Save has to survive, because Preferences() or FontManager() might be null if an action fails to open its dialog. Exit code 3 stays the same. The order of construction matters: the application must exist before the store and window, and the store must outlive the window that holds a reference to it. A useful test runs both tools into a temporary directory and checks that every expected PNG is written and that the exit status is 0.